During an exam the unfinished state is written to the state folder on the window's own thread. The clock is kept only once a minute, so a run that is killed comes back with up to a minute more than it had: killed at 01:58:29, it resumes at 01:59:00. The state should be kept every ten seconds, so a killed run gains at most ten seconds. The writing must not hold up the exam window. If the state cannot be written, the candidate is told once and the exam carries on.

Today `keepAttempt` builds the run's state and writes it to the state folder right there, through `AttemptStore(app_.stateFolder).write`. It runs after every answer and every minute of the clock. A failed write is shown once, guarded by `keepFailureTold_`. `keepForLater` and `unloadTest` also create their own `AttemptStore` and write or remove directly. Because keeping happens once a minute, a killed exam resumes at the last whole minute: 01:58:29 comes back as 01:59:00. A quiz with seconds left can gain far more than it should.

Keeping every ten seconds, and also after moves and marks, means many more writes. Doing each one synchronously on the window's thread would stall the exam on a slow or failing disk. I want a separate writer owned by `RunnerWindow`. `keepAttempt` hands it the newest state and returns at once. `keepForLater` asks it to write the last state and waits for the result, because that path has to report failure and return false. `unloadTest` tells it to forget rather than removing the file itself. Otherwise a write still pending could put the file back after it was removed. Probably the writer only needs the newest state, not every one queued. Where the clock tick calls `keepAttempt`, and with what interval, still needs a look in the subclasses. I'd name the ten seconds as a constant on the window.

The failure report now arrives on the writer's thread, so the window must not show a message from there. I'll post it to the window with a queued `invokeMethod`. If `unloaded_` is set by the time it runs, the run has ended and there is nothing to tell. The "told once" rule probably moves into the writer, since the window no longer sees each result. The writer must be the last member, so it is destroyed first. Its thread stops before anything its callback could reach goes away.

Tests that look at the folder now race the writer. The fixture's `attemptKept` should first wait until the window in front has written its newest state. The window needs a way to flush for that. The expected resume times change to 01:58:30, both for the killed exam and for the "No to discarding" path. The quiz test should run the clock down to 07 seconds, restart, and see 09 after one tick, which means it came back with 10.

One more test should make every write fail. Putting a directory where the state file goes does that. The test answers part of the exam, flushes, processes events, and then checks three things. There is exactly one "Cannot write the unfinished exam at" message, even though several keeps failed. The exam window is still in front. Going back still works, with the label showing question 3 of 12. That pins down that the failure is told once, is delivered through the event loop, and leaves the run usable.